Array bounds in packed variants are not checked strictly enough. A payload whose element count does not fit in 32 bits should be refused, and so should one with an empty dimension beside another spanning about 2^31 indexes. The fuzzer found such inputs. Today they can overflow, or leave every loop over the bounds running for a very long time. Unpacking must reject them with a PackError that says "too large". Arrays at either end of the 32-bit range with only a few elements must still unpack, index and render correctly. Packing must also honour its byte limit instead of producing more output than allowed.

The unpacker probably multiplies the dimension counts in 32-bit arithmetic and checks only the product. That fails in two ways. A span like -2^31..2^31-1 has 2^32 elements, which wraps. A dimension of 0..-1 makes the product zero, so a neighbour of 0..2^31-2 passes the check even though every loop over its bounds would run about two billion times. I want unpacking to compute counts as 64-bit values, the way ArrayBound::count now returns 1<<32 for the full range. It should also bound each dimension on its own, matching the per-dimension rule that Variant::Array now enforces with VariantError. When an unpacked array breaks either rule, the unpacker should raise a PackError whose message contains "too large", so callers see one error type for bad input. I will check the fuzzer's four payloads, including 0..-1 × 0..2^31-2, which sits just under the top and must still be refused.

There is an edge at the top of the range. Bounds of 2147483646..2147483647 with two elements are legitimate. Any index loop that increments an int32 past the high bound overflows there, and the UpdateStatus1 test expects an error whose message renders such an array. So iteration in debugString, and anywhere else that walks bounds, probably needs a wider counter or a termination test that cannot wrap. The test should pin lowBound, highBound and the exact debugString "{2147483646..2147483647}[Empty, True]", and also an at(-2^31) lookup on an array whose low bound is the minimum.

For packing, PackLimits.maxBytes has to stop output as it grows, not after it is built. The test covers three things. Two 600-byte strings exceed 1000 bytes and must throw. Variant::Array(0, 999) must also throw, because its thousand empty elements plus the header go past 1000 bytes even though each element is small. A single 900-byte string fits, and its output must be no larger than 1000 bytes.